The controller's discovery pass currently loads the channel line-up itself. When asked to, it also fetches the "06" guide record and generates the EPG inline, so discovery, line-up and guide are tangled in one method. Line-up loading should belong to a separate owner that other threads can read safely while a reload replaces the line-up. Discovery should end once the line-up is loaded. Shared configuration and storage headers should live in a common location rather than under the addon or backend areas.

Today ObtenerDatosBasicos walks from the national entry point to the regional server, sets CargandoCanales and calls the controller's own CargarCanales. When conGuia is true, it then pulls the "06" payload from the regional PayLoads and passes it to GenerarEPG if it is not empty, and only then calls regional.Limpiar. I want the line-up to have its own owner, so the call becomes m_canales->CargarCanales(). That owner can guard its data against readers on other threads while a load replaces the line-up, which the controller's flag alone does not. The guide fetch comes out of discovery altogether. I keep the conGuia parameter but leave it unnamed so callers still build. Changing the signature would touch every caller for no real gain right now. I keep the CargandoCanales toggle around the call, since other code probably still checks it.

The includes for DatosConfiguracion and StorageLayout move to common/, and I add discovery/Canales.h. Other files that still use the old header paths need a look. So do the places that relied on the guide being generated here, because that probably needs its own trigger now. Tests should check that a discovery pass loads the line-up through the owner whatever conGuia is, and that no "06" record is requested.